Loading PROM images from a zip archive goes wrong when an entry's name is not valid UTF-8. Older archives often store names in an 8-bit code page, and some names end in a lead byte that is cut short. The zip reader passes those bytes on as if they were UTF-8, and the string handling then misbehaves on them. Entries with such names should still be found and loaded, and the load report should show each name in a readable form, with every byte taken as its own character.

At present, loadPromFilesImpl works straight on entry->filename. It drops folder entries with endsWithChar('/') and takes the short name with fromLastOccurrenceOf("/"). The zip reader builds that filename from the raw bytes as UTF-8 without checking them. The framework's string functions can read past the end of malformed UTF-8, such as a trailing 0xE0 or a code-page name like 0xC5 0xF6. So every string operation on the name is doubtful, including the candidate-name check and the report text.

My plan is to fix the name once, before any other string work. I take the raw bytes with toRawUTF8 and strlen and check them with a strict UTF-8 validator. If they are valid, I keep the filename as it is. If not, I rebuild the string byte by byte, mapping each byte to the code point of the same value, which is Latin-1. The folder check on the trailing '/' then has to run on this repaired name, not on entry->filename, so the filter moves down to after the conversion. The size limit check stays ahead of it. I am choosing not to skip malformed names, because those are exactly the files users want loaded. Guessing the real code page is not worth it; the byte-for-byte mapping can be undone and is predictable.

The validator needs its own unit test covering overlong forms, surrogates, values above U+10FFFF, bare continuation bytes and truncated sequences. A loading test should patch names in a real zip, in both the local and central headers. It should then check that both entries load and that the report shows the Latin-1 names.